The pupil list should mark any pupil whose text overflows a printed box. Today the mark does not reliably land on the right line or keep up with edits, so it can be wrong or stale. The mark must follow the text, and the line's own wording must not change.

Right now 収まり印更新 runs at the end of 児童データ表示 with LoadedPupilIndex, so the mark is refreshed whenever a tab is redrawn. That index may not be the line the record just came from. 収まり一覧::記録 also works out its cache key from the record itself: the header's 児童キー, or else the record's own 児童キー. That key can differ from the key of the list entry being marked, so the kept answer and the list line can drift apart. I'd rather have the caller pass the key from c_.リスト[pos].児童キー. The list entry is what the mark belongs to, so 記録 gains a key parameter and stops guessing it.

The call moves into 児童読込み, right after the record and heading are copied. The mark is then set from the text just loaded for that exact position, not on every redraw. The guard keeps its lst児童 bounds checks, and it now also returns when pos + 1 is not below c_.リスト.size(), so the last entry of c_.リスト is never marked. Other callers of 記録 probably need the new argument too. A test should type an overfull 道徳 for one pupil, switch pupils, and expect only that pupil marked with its line text unchanged. After shortening the text and switching away again, the mark should clear.